A schema whose multipleOf divisor is 2^64 does not validate correctly. nlohmann can only hold that number as a double, and the current divisor path accepts only mantissas that fit in 64 bits. Beyond that, a double holding a large integer turns into its shortest decimal text, which is a rounded neighbour of the true value. So 36893488147419103232 is not reliably accepted as a multiple of 18446744073709551616, even though it is one. I want multipleOf to be exact for any finite divisor nlohmann can hold. Doubles that carry integers up to 2^64 should mean exactly those integers, and negative or zero divisors should never match.

Today the json-level isMultipleOf builds ExactNumber values for the value and the divisor. It returns false if either is not finite or the divisor is negative. It then copies the divisor's decimal, zeroes its exponent, and asks integerOf for a 64-bit mantissa. If that fails it returns false. Otherwise it calls the Decimal routine with (mantissa, exponent). The comment there says a schema's divisor has "at most twenty digits", and that is the assumption that breaks. 2^64 has twenty digits but does not fit in 64 bits, so integerOf fails and every value counts as "not a multiple".

There is a second problem underneath. A double holding 2^64 probably converts through decimalOf to its shortest round-trip text. That text is a digit string that rounds back to the same double but is not the integer 18446744073709551616. Even a wider divisor path would then test against the wrong number. So I want decimalOf to give the exact integer for doubles whose value is an integer of magnitude up to 2^64. Above that, keep the shortest text, so that 1e300 stays 1e300 and not its long binary expansion. The decimalOf tests should pin the edges: 2^64 exactly, a negative integer past 2^53 like -9007199254740994, and 1e300 compared against "1e300".

For the fix itself, I could widen the mantissa to 128 bits and keep the (mantissa, exponent) signature. That only moves the ceiling, and it keeps the special case that the json layer has to unpack. Instead I'll make the core routine take two Decimals: isMultipleOf(const Decimal&, const Decimal&). The json wrapper then just checks that both are finite and passes the decimals through. Negative and zero divisors get rejected inside the Decimal routine, so the rule lives in one place and applies to any caller.

With the divisor now a full Decimal, the step charge in the evaluator needs rethinking. Right now Check::MultipleOf adds writtenDigits(value) / kDigitsPerStep to the step count, because dividing a long written number costs time in proportion to its digits. That charge belongs to the old division. I plan to drop it along with writtenDigits and its declaration in the header. Before I do, I need to confirm how the new division's cost grows with the dividend's length, and whether a long written value still deserves a charge somewhere. I must not leave evaluation unbounded by accident.

The existing EngineDecimal tests call the three-argument form. They need a small divisor(mantissa, exponent) helper that builds a Decimal from "mantissa e exponent", so the current cases keep their meaning. Those cases are the 10^4000+7 oddness check, the divisors near 2^63 and 2^64-1 that need 128-bit remainders, 1e-300 against 1e-301 with divisor 1e-300, the huge exponent 1e999999999999999999 against 5 and 3, and divisor 0 returning false.

New cases should pin down the behaviour I'm after. 5 is not a multiple of -5, because a negative divisor never matches. 36893488147419103232 is a multiple of 18446744073709551616, and 36893488147419103231 is not. The json wrapper's contract comment still says the divisor is greater than zero, and that stays accurate.